A new-till set-up accepts a till code containing a Unicode line separator (U+2028) as a step-log file name. The error line would also print it raw. Such codes should be refused before anything runs, like other control characters, and shown escaped in the error.

Today NewTillStepLogFile refuses a code that contains "..", a character below 0x20, 0x7f, or one of the characters in kForbidden. The error text goes through a local Shown helper that escapes only that same range as \xNN. A code like "T\u20285" passes both. It names a file and breaks the log line, because the two checks use a hand-written range that is narrower than "things a log line must escape". Rather than widening the range in two places, I tie the file-name rule to the shared core::ShownEscaped. Any code that it would change is refused, and the same function prints the error. The local Shown goes away, and the character loop keeps only the kForbidden check. That way the two checks cannot drift apart.

I still need to confirm that ShownEscaped escapes U+2028 and 0x7f. In the test I add "T\u2028" + "5" and "T\x7f" to the codes that must fail with Status 2 before anything runs.